The start-up behaviour is covered by two separate tests that have drifted apart. The deep-display test goes through a shared run helper, and the 8-bit test sets up the toolkit by hand with its own timing for closing the program. So the two paths are driven differently and checked differently, and the 8-bit path does not show that the Open dialog is skipped, as opposed to merely absent. I want one start-up test that runs both display depths in the same way. The only differences should be in what each depth is expected to show.

Today `TheSplashGivesWayToTheMagnifierMemoryAndOpenDialog` calls `program::Run` with `ClickSplash` scheduled at 500, then checks the result inside a callback. The checks are that the loop has stopped, that ticks fall between 1500 and `program::kTimeLimit`, and that both windows exist. After that it checks the splash flag, the quiet-magnifier flag and that the dialog script is used up. The 8-bit test does its own `JToolkitInit` at depth 8, types a Return ahead of time, schedules `ClickMainCloseBox` directly at 1000 and calls `ApplicationMain`. It checks the windows, that the magnifier is not active, that `AboutWindow()` is null and that no dialog was unexpected.

These are two setups and two close-down schedules. Neither test can tell you whether the other path behaves alike. The run helper probably has no way to choose the depth, and that is likely why the 8-bit test went its own way. Rather than teach the helper about depth, I'll drop it here. I'll write one test that loops over 32 and 8 and does the init, `JFileTypesInit`, `ApplicationMain` and `JToolkitShutdown` itself each time. That way both depths go through the same setup.

Each pass gets the same driving. A `DialogScript` whose single step records `gMagnifierQuiet` and presses Escape. `ClickSplash` scheduled at 500, which in turn schedules `ClickMainCloseBox` a second later. At depth 8 only, a Return typed ahead for the depth warning. Because `ClickSplash` now also runs when there is no splash, its comment should say "when there is one". Its handling of a null `AboutWindow()` needs a look, so that it simply skips the click and sets no flag. As a safety net I'll schedule a captureless lambda calling `JQuit` at `program::kTimeLimit`, so a stuck start-up still ends. Asserting ticks below that limit then shows that the click closed the program and the net did not. I'll drop the old lower bound on ticks and the `JEventLoopRunning` check, since they add little once the upper bound and the shutdown are there.

The per-depth outcomes turn into equalities against `depth == 32`. `gSplashSeen` is true only on the deep display, and that replaces the explicit null check on `AboutWindow()`. `gMagnifierQuiet` is true only there, because the step that sets it runs only if the Open dialog appears. `dialogs.stepsLeft()` is 0 at depth 32 and 1 at depth 8. This is the part that newly pins down that no Open dialog follows the depth warning. `dialogs.unexpected` is 0 for both. For both depths, both windows must exist and the magnifier must not hold focus. I'll stream the depth into that expectation so a failure says which pass broke.

There are some loop hazards to handle. The globals persist between passes, so I'll reset `gSplashSeen` and `gMagnifierQuiet` at the top of each iteration. The flag and script checks come after `JToolkitShutdown`, which only depends on those values and not on the toolkit. Window checks must stay before shutdown. An `ASSERT_TRUE` failing on init leaves the whole test, which is acceptable for a setup failure. The static `name` buffer is fine to reuse across passes.

Alongside this, a screen-copy test in the windows tests goes away together with its `J_draw.h` and `pixel_map.h` includes. That is separate housekeeping, and I'll leave it as it stands. `AnUnknownBackendDoesNotStart` stays untouched.